The import dialog's preview of the first and last bar is wrong for files whose rows carry their own UTC offset. Today the preview reads every row's time on the chosen source time zone, even when the row states an offset of its own, so the times shown can disagree with what the import will actually do.

The preview should read such rows on their stated offset, as the import does. A bad source zone name should still produce the existing message. Separately, the problem lines in the run report repeat each file's full folder path. They should name the file relative to that folder.

Today `updatePreview` gathers the earliest `firstTime` and latest `lastTime` across `files_`. These are raw program stamps of each source's wall clock. It takes the min and max on those raw values. Only at the end does it convert both through `THistoryImport::programTimeOf(zone, minute)` using the zone named in the dialog. `inspectImportFile` now also records the UTC offset that the first and last parsed rows state, as `firstOffset` and `lastOffset`. `programTimeOf` gains an optional row offset, so a stated offset is used in place of the source zone. The preview has to pass those offsets through. Otherwise it keeps showing times that differ from what the import produces for offset-bearing formats.

Once rows can carry different offsets, comparing raw wall-clock minutes across files is no longer meaningful. One file at +2 and another at +3 cannot have their raw minutes ordered. So I convert each file's first and last time to program time first, using its own offset when present. Only then do I take the min and max. The zone therefore has to be resolved before the loop, not after it. I move the `sourceZoneNamed` try/catch to the top. On failure it shows the same "not a tz database zone" message and returns. That also means a bad zone name now shows that message even when no file has times yet, where the dash text used to win. I think that is acceptable and arguably clearer.

`FileRow` carried a copy of `rows`, `firstTime` and `lastTime`. Adding two more offset fields one by one would keep it drifting from `TImportFileInfo`, so I store the whole `TImportFileInfo` in it instead. The header then needs the HistoryImport include. There are three consequences. Construction in `addFiles` becomes `{file, format, info}`. The format combo's change handler must replace the whole info with `again`. Before, it copied only the two times, which would have left stale offsets behind. The row-count cell reads `info.rows`. The stored info now also takes the re-inspected `rows` and `error` fields. The old handler never refreshed `rows`, but the row-count cell is not rewritten, so the visible count is unchanged.

For the report, `describeRun` prints each problem string verbatim. Those strings probably begin with the file's full path, which is noise because the file name already heads the block. I compute the folder as `QFileInfo(f.file).path()` plus a slash. If a problem starts with that prefix, I strip it; if not, I leave the text alone. That way messages of other shapes are not mangled.

There are edge cases to keep in mind. A file may have a first time but no last time. The two are handled independently, as before, and the dash text still appears if either overall bound is missing. Files can mix offset-bearing rows with zone-read rows, and each bound is converted on its own terms. The old comparison used an explicit optional test; the new one uses std::min and std::max on the converted values.

Tests should cover several cases. First, a file whose rows state an offset that differs from the chosen zone: the preview must show the time from that offset. Second, two files with different offsets: the ordering must be by program time, not raw minutes. Third, changing a file's format must refresh its offsets. Fourth, an unknown zone name must still give the existing message. Fifth, a problem line beginning with the file's folder must appear without that prefix.